The DbAccessTest binding test needs the server to accept packets larger than the default 16M. Today only the relay fixture can raise the limit, through a private helper. Tests outside it need the same way to raise the limit and have it restored afterwards.

Right now the logic that runs scripts/mariadb.sh through ZDZ_DB_CTL lives in an anonymous-namespace RunDatabaseCtl in the relay fixture. RelayFixture::ServerSql wraps it for root statements. The relay upload test puts the limit back to 16M with a local struct Restore whose destructor does that. DbAccessTest has no access to any of this, and its ValuesAreBoundByTypeAndComeBackUnchanged test now needs more than the default max_allowed_packet.

I'll move the process runner into the shared TestDb helpers as ServerCtl and build a small RAII class on top of it. The constructor sets the global to the requested size and the destructor resets it to 16*1024*1024. I'm not copying the Restore struct into the second test. This way the reset runs on every exit path. The class is non-copyable so the reset can't run twice.

SET GLOBAL only affects connections opened afterwards. So the guard must be constructed before Connect() is called, and the relay test must build it before its relay connects. RelayFixture::DatabaseCtl forwards to ServerCtl. ServerSql goes away, and the header's QStringList include is needed. The tests should show that a payload above 16M round-trips intact.